The child window's source, the other window files and their tests are wrapped at a narrow line width. Short one-line functions are spread over three lines, and single-statement loop and if bodies sit on their own lines. Some test lines also run past any sensible limit. The files now disagree with the formatting the project wants: a wider line limit, and short bodies kept on one line. Every formatter run or touched line therefore produces noisy, unrelated reflow. Please bring these files to that style without changing behaviour, so later diffs show only real changes.

The code in this file works as intended; the problem is only its layout. Helpers like ListName, IsActive, CurrentRef and FormDeactivate each take three lines for a single return or call. Loops such as the one in ApplyColors that fills the colour table, the marker-position loop in SelectEvent, and the status-bar text loop in UpdateStatusBar put a one-statement body on its own indented line. Long calls like RefBoxViewAreaChanged, ClipLineToRect and the lambda for OnViewAreaChanged are broken at a column well short of what the project now allows. The result reads as if it was formatted under different rules from the ones we want to keep.

The cause is probably a change in the formatter settings. The line limit seems to have been raised to somewhere around 120 columns, and short functions, loops and if statements may now stay on one line. I want the whole set of window sources reformatted in one go, not bit by bit as each file is edited. A mixed state would keep producing churn in unrelated reviews. Running the formatter over every affected file is better than hand-editing the worst spots, because hand edits drift from what the tool produces and get reverted the next time someone saves.

What matters most is that nothing changes meaning. Joining lines could in principle change things in a few places. The nested ifs in RefBoxPaint and RefBoxViewAreaChanged are one case: the outer `for` and `if` without braces still own exactly the same inner statement, and only in RefBoxPaint is the inner statement joined to its condition. The `if (TRefOverview* overview = ...)` declarations also keep their scope. In the other files, the `default: break;` in RunCommand keeps its trailing comment on the same line. The multi-lambda Lifetime.Bind calls in the main form get reflowed, and I have to be sure each create and destroy lambda stays paired with the same object tag. The initializer list of TMainObject values in Construct must keep its order, since its own comment says the objects are created in that order.

Some lines get longer, and some get wrapped for the first time. In the child-window test, the lbxRefList item checks were already past the limit and now break before the expected value. The lblViewAreaX expectation is rejoined differently, but the string it concatenates must stay the same. Nested calls like the lblViewAreaY setText rewrap around the ViewAreaTextY call. The argument list and the trailing `.c_str()` stay exactly as they are.

Other changes are limited to the remaining window sources and their tests, reformatted the same way. If the project keeps a format configuration or a format check, that probably needs to be updated alongside this so the new style holds. That still needs a look before I finish. I should not touch any logic, comments or identifiers while doing this.

No new test is needed, because behaviour does not change. The existing child-window tests should pass untouched apart from their own reflow: the trace-list text and colour per row, the view-area label text, the refusal of a ninth trace, and the events-table bindings recorded by the SetRef and SelectEventRow lambdas. The useful extra check is that running the formatter again over these files produces no further changes, which shows they already match the configured style.